The purchases register shows only one page of lots. The client cannot read the totals the server sends with GET /purchases: the count, the refined count, the top, bottom and total weights, and the amount. It also cannot read what the business holds and owes from GET /reports/overview. Each purchase also drops the settings rate that was in force when the lot was bought, so a rate that was overridden cannot be spotted. These figures are wanted in the app.

Today `Purchase` keeps only `goldBoardPricePesewas`, the rate actually used. The server also reports the settings rate at the time of purchase, and that can be absent when no rate was set. I'll add it as an optional `qint64` rather than defaulting to zero, because zero would look like a real rate. It also has to round-trip as null in `toJson`, the same way `stockKarat` and the other optionals are handled. `fromJson` reads it with `jsonOptionalInteger`.

For the register, `PurchasePage` stays a plain `RecordPage<Purchase>`. I'll wrap it with a separate totals struct rather than changing the generic page type, which other lists probably share. The totals live in a nested "totals" object, so `PurchaseRegisterPage::fromJson` reads the page from the root and the totals from that sub-object. A missing object then yields zeroed totals. The readings are summed over refined lots only, and voided lots are left out. That is why `refinedCount` is carried: the readings line needs it to say "(N refined lots)". I'll also add an HTML variant of `readingsTotalText` that bolds both weights, sharing the formatting so the two cannot drift apart.

`Holdings` is flat in C++, but the owed figures sit under a nested "customers" object in the overview, so both `fromJson` and `toJson` must keep that nesting. Tests should cover a register page with totals, the empty-object fallback comparing equal to default totals, and round trips for totals, holdings, and purchases with both a present and a null settings rate. The register and overview views that show these figures still need a look.